PorownajListy returns a result bundle that holds both the kept source entries and the unused "left over" removal entries. Nothing needs the left-over part. Working it out costs a second and a third pass over the removal list. The function should return only the kept source entries, in source order, with the same case-insensitive matching, so the interface and the tests get simpler.

Today PorownajListy builds a per-key count of the removal list, with the key made by case-folding through a small foldKey helper. Each source entry then uses up one available match or is kept. After that the function counts the removal list again into totals, walks it a third time with a seen counter, and collects the entries whose occurrences go past the consumed count into leftOver. I am dropping that whole tail. The CompareResult struct goes too, and the function returns the kept QStringList directly. The struct's only other field was leftOver, so a plain list says all there is. The matching rule stays the same: each removal entry takes at most one equal source entry, letter case is ignored, and source order is kept. Because foldKey is a one-line wrapper, I inline toCaseFolded. Callers that read .kept have to be updated, and that still needs a check.

The test table loses its leftOver column and compares the return value with the expected kept list. The cases still cover a single case-insensitive hit, duplicates in source taken one per removal entry, extra removal entries that match nothing, Polish letters with a slash, empty strings, and an empty source. Those pin down the one-for-one consumption rule, which is the only behaviour left.